When reading a message file fails while opening, reading or closing it, the run stops with an I/O error that carries only a numeric code. The error should also say which operation failed and which file it was, for example "message read <path> failed; Code 5". Today someone reading the log has to guess which of the three steps failed, and on which path.

MessageReader takes over an open File and calls CheckInOut with only the result of file_->Read in ReadBlock and of file_->Close in Close. The EInOutError that results has a code and nothing else. ScanMessageFile does the same when an open fails for want of handles or memory. CheckInOut can already take an operation and a path, and other places use it that way (log write, comparison open). The message path does not use it because the reader never learns the file's path. The File handle probably cannot give it back, so I will pass the path into the constructor and keep it in path_. I will then tag reads with kMessageRead, closes with kMessageClose, and the open in ScanMessageFile with kMessageOpen, naming state.MessageFilePath.

Every place that builds a MessageReader has to pass the path: the scan, the test helper and the reader tests. In the reader tests, the failing-read and failing-close cases should check operation() and path() as well as code(). In the scan test, one table over open, read and close should confirm that each case stops the run with the right operation and the message path, and that the message file is still there. A formatting case for "message read" belongs with the other formatting cases.